When a command waits for a locked database, the countdown appears only on the status line of "Passo 3" or "Passo 5". For commands started from "Passo 2", "Passo 6" or the allocation tabs, the user stays on that tab and sees nothing counting. The wait should be shown on a status line of the tab the user is looking at. The test window that records each yield and box should capture that tab's status line too, and keep a picture of the window as it waits, so tests can check that the count appears where the user looks.

The test window subclass records what the user sees at each yield. In ProcessaEventos it records lblStatus. While EmEsperaBloqueio holds, it pushes an Espera with the "Passo 3" text, the "Passo 5" text from EstadoFinalVisto (empty when lblStatusFinal is hidden), and whether the bar is busy, meaning minimum and maximum are both 0. Each captured box (Caixa) records the same two lines. None of this reads the new per-tab status lines (lblStatusDBF, lblStatusAtrib and the others). MostraEspera will now write the count on those lines when the command's tab has one. As things stand, a test has no way to see that.

I want a helper that returns the visible status line of the tab shown. I don't want to enumerate the five new member pointers, because that list would drift as tabs are added. Instead I search tabPagina->currentWidget() for QLabels whose objectName starts with "lblStatus", skip lblStatus and lblStatusFinal, and take the first one that isn't hidden. If no such label is visible, it returns an empty string, the same way EstadoFinalVisto does. This relies on the new labels being named with that prefix and parented under their tab page, which the names in the header suggest but which I still need to confirm in the creation code. I add the result as a third field, separador, on both Espera and Caixa. That way the locked-database box can be checked against a status line with no wait left on it.

The test now has cases that name an image, such as "espera-passo2.png", so I also grab the window once, at the first yield inside a wait, into imagemEspera. I only grab when it is still null, so later yields don't overwrite it. The picture then shows the first count painted rather than a later state. Tests should check three things: the separador count appears for "Passo 2", "Passo 6" and the allocation tabs; it is absent for "Passo 3" and "Passo 5" commands; and it is gone when the final box shows.